Config writes can lose settings today: when two processes of either program rewrite the same file at once, one overwrites the other's change. A write can also be skipped on a stale cached value. Concurrent writers should take turns, each seeing the file as the previous one left it. A killed writer should leave no stray temporary file, and a writer should give up with -ETIMEDOUT rather than wait forever.

Today cfg_rewrite writes the new contents to a temporary file beside the real one and renames it over the file, so readers never see a mixture. Nothing orders the read-modify-rename step between processes, so the last rename wins and drops the other writer's key. The "already holds that value" check can also trust a cache another process has since made stale. I'll take an exclusive flock on the file itself, with a non-blocking retry loop that backs off and stops after 10 s. Because a rename swaps the inode, after locking I compare the path's dev and inode with the held descriptor and retry on a mismatch. A missing file is created empty so there is something to lock, and it is removed again if that first write fails.

The temporary file gets one fixed name per file in /etc, built from a hash of the path, so the next writer clears what a killed one left. That needs a string hash helper and a write-all helper split out of file_write. Tests should check three things. A writer must wait on a held lock and then build on a file renamed in meanwhile. A stale cache must not skip a write. A failed first write must leave no file behind.